On first activation, TForm2 can end up with a minimum size larger than the screen. It derives its frame from the difference between Qt's frame geometry and its client size. At that point Qt may still be measuring the window manager's frame window before the manager has sized it, so the "frame" comes out negative or nonsense. The minimum outer size should be worked out from the frame as it is really known: the window manager's own word on X11, otherwise Qt's report when it makes sense, and none when it does not.

The centring code already has a file-local helper, knownFrame, that does what TForm2 needs. It first asks FrameExtents for the window manager's own extents. If there are none, it builds margins from frameGeometry and geometry. It keeps those margins only if every side is non-negative and otherwise returns empty margins. TForm2::FormActivate does not use it. It subtracts size() from frameGeometry().size() directly. When Qt still reports the manager's unsized frame window (the header says it starts out 1 x 1), that difference goes negative. Subtracting it from kMinimumOuterSize then inflates the minimum beyond the screen, and expandedTo(QSize(0, 0)) only clamps the result from below.

I do not want to copy the check into the form. I will lift knownFrame out of the anonymous namespace as KnownFrame and declare it in the header, so callers outside this file share one definition of "the frame as far as it is known". I will also split the pure rectangle arithmetic out into FrameFromRectangles(outer, inner). KnownFrame then becomes FrameExtents with a fallback to that. The split gives a test something to call without a real window or window manager. The header comment should say why a frame smaller than the window inside it counts as none. Every internal caller of knownFrame must be renamed: CentreOnScreen, the show-event and poll paths of FirstShowCentring, outerOf, and CentreOverWindow. Their behaviour should not change. The header now needs QMargins and QRect included, since it returns QMargins by value.

In the form, I will turn the margins into a size by summing left with right and top with bottom. Then I subtract as before and keep the clamp at zero. Edge cases: if only some sides come out negative, the whole frame is treated as unknown, not just those sides. That errs toward a minimum that is slightly too large by the real frame, which is far better than one bigger than the screen. A zero frame from a frameless window gives the same result as before.

A test should pin down FrameFromRectangles. Ordinary nested rectangles should give exact per-side margins. Identical rectangles should give zero margins. A 1 x 1 outer rectangle around a larger inner one should give empty margins. An outer rectangle that pokes inward on any single side should also give empty margins.